When goods bought from the shop are refused by the tank, the buyer gets no reason, and the shop cannot ask beforehand whether an item would fit, so it offers goods that will fail. The room check counts only one item, so a school with its members can go past the fish limit. A tank of the player's goods hides a record only when its picture is unreadable. It should also do so for a broken frame layout or resource list, or a picture too small. Held records should be saved back in their place, and the player told once per file.

Today ZOrderControl answers "add " plus a template name with true or false and nothing more. AddChildFromTemplate reports whether the element is a registered tank item and whether TankItemRecords::Check passes, but only to the log. CheckRoomFor takes an element name and asks whether one more item of that class fits. For a school that is wrong: its members are fish too, so buying a school when the tank has room for one fish passes the check and overfills the tank. The shop also has no way to ask in advance, so it cannot grey out goods that will be refused.

On the load side, a record is held unseen only when ResourceManager finds its picture file unreadable. Other faults in the game files still keep goods from being drawn: a broken frame layout or resource list, or a picture smaller than the goods need. The other file already moves to a DrawingFault and TankItemRecords::ReadinessOf, which runs Check, reads the Goods and then finds the files' fault, optionally reading pixels. So the header should speak of that fault and not of a bare file name. Hold takes the fault, and the load's report groups held records by fault file and tells the player through PlayerNotice once per run for each file, however many loads there are.

I want one judgement shared by "add" and a new "room for" question. That is RefusalOf, which returns the buyer's words and fills in a problem string for the log. The buyer's texts are fixed: "The tank's sand is full.", "The tank is full: N fish.", "The tank has room for N fish.", "A file it needs is broken.", and otherwise "This cannot go into the tank." Keeping the result in _refusal and answering "refusal" from it means the shop asks only after a failed add. Setting _refusal to the generic text at the start of every add covers a missing template, which returns early. CheckRoomFor changes to take the XmlElement, so it can count a school with its members. I keep the overload for a built child, because that one counts what the child is.

Order matters. A readiness problem (not a tank item, a bad record) comes first. Room comes next, and pixels are read only when the goods fit, because reading a picture for goods that cannot go in is wasted work. A file fault comes last. "room for" must never read pixels and must not report a missing template, because the shop asks it for every item it offers. So it checks TemplateLib::HasTemplate first and passes readPixels as false. "add" reads pixels only in a tank of the player's goods, as the load does.

For loading, held records need a place: the number of items, held or built, that were read before them. Then a save puts each one back where it was and does not move it to the end. StopLoading must return the waiting records together with their places. PlanRecords decides every record up front. Pixels are decoded on the side while the screen is built, and ReadPixels then holds the records whose pixels fail. That way the goods held are told together with the screen, and the first RECORDS_PER_FRAME records of a load that waits for its pixels wait for the tank's first drawing (BuildFirstRecords). Whatever needs the whole contents still calls FinishLoading first.

Tests should pin down several things. "room for" a school is false when its fish exceed the room left, and true without any pixels being read. A refused "add" leaves the matching buyer text in "refusal". A record whose frame layout or picture height is wrong is held and then saved back at its original index among the tank's items. Two loads of the same tank tell the player about a faulty file only once.